The number-to-words source does not match the project's formatter style. The teen-words table has wider column padding than its neighbours, and the line that decides whether a number is negative runs past the column limit. I want this file formatted like the rest of the tree, with behaviour unchanged, so that formatting checks pass and later edits produce only real changes.

The file builds English words for a number from three word tables: kOnes, kTeens and kTens. In kTeens the entries are padded to columns wider than the formatter produces for the other two tables, which is probably left over from hand alignment. In numtowords, the negative flag is true only when the sign capture is non-empty and either the whole part or the fraction has a non-zero digit, so a minus zero is written as zero. That expression sits on one line that is probably over the configured column limit. Other sources in the project are getting the same formatter pass, so this file should follow suit rather than stay hand-formatted.

I will let the formatter decide the layout instead of aligning by hand. The teen strings keep their order and their trailing spaces. Only the padding between entries shrinks. The negative condition breaks after the assignment with its logic untouched, including the minus-zero rule and the later beyondLimit check. Nothing here changes meaning, so no new test is needed. The existing number-to-words tests, including minus zero and the teens, should pass as they are, and re-running the formatter on the file should leave it unchanged.